When the window is closed while a pupil's start is still finishing a confirmed Log Out, the outcome should not depend on what the start was waiting for. It is already expected that closing during the snapshot wait ends nothing. Closing while the start is uploading that pending Log Out's progress should behave the same way: the start stops with its container, no session is ended, and both the confirmed Log Out and the pupil's session remain for the next start. Otherwise an interrupted upload could end or discard a session the pupil never got to finish.

Today `uploadAndCountUnsent` puts the reachability check and the upload in one try block. Any exception raised while awaiting `parts.upload()` is treated like a failed check: it calls `uploading(false)`, logs "upload check failed", and returns 1. The upload is commented as never failing, so the most likely exception there is the start being torn down when its container stops. Swallowing that turns a stop into an ordinary "one thing unsent" result, and the start carries on with its Log Out logic instead of stopping. That is probably how a window closed during the upload could still end something.

I want the try to guard only `reachableWithin`. I will store its answer in a local `reachable`, and only then, outside the try, run the upload with the `uploading(true)`/`uploading(false)` bracket and count. A real reachability failure still logs and counts 1, but an interruption during the upload propagates and stops the start. I could catch and rethrow selectively, but I have no clean way to tell a stop apart from other exceptions, and narrowing the try states the intent directly. One consequence: if the upload itself throws, `uploading(false)` is no longer called. I need to check that no listener outlives the container and stays in an "uploading" state.

While I'm here, the try/catch/fallback counting pattern appears twice, in `countUnsentProgress` and in `endStudentSession`. I'll pull it into `countOr(count, fallback, warning)`. `countUnsentProgress` keeps its fallback of 1 so the pupil is asked before anything is discarded. `endStudentSession` keeps 0 and its own warning text, so an end never waits on a failed count. Neither caller's behaviour should change.

The test should cover this. I'll generalise the existing case into `AWindowClosedWhileAStartWaitsForTheBackEndEndsNothing`, with a held path per case. The snapshot cases keep `snapshotHangs` with `Backend::up`. The new upload case sets `Backend::uploadNeverAnswered`, waits for a POST to `/sync/bulk`, advances 1 s and closes. It then pins that `pendingSignOut()` still holds `kPupilId`, plus the rest of the existing checks. Printing `seen()` when the wait times out will make a request that never arrives easy to diagnose.